The fire key dialog's controls are painted onto a skinned canvas, so screen readers and keyboard navigation can't see them. Users relying on assistive technology need the key drop-down and the speed and times fields exposed with proper names, as the other skinned dialogs are getting.

CFireKeyDialog builds its key list, a display label, and two line edits, speed_ and times_, but it reports nothing about them as controls. A screen reader learns nothing from the skinned canvas. SkinnedDialog is gaining a way to collect per-dialog controls: Controls() adds the frame's OK, Cancel and close boxes and calls AddOwnControls when the dialog is built. So this dialog needs its own override. I use the shared DropDownControl helper for keys_ with keyDisplay_ as the value source, and FieldControl for the two fields, rather than hand-building DialogControl records. That matches the combo, macro, skins and delay dialogs.

For names, I reuse the existing SpeedLabel and TimesLabel strings, since those are the captions sighted users read. The drop-down has no caption, so it gets a new AccessibleText::FireKey entry, which needs the accessible_texts include. The header also needs the override declared.

A test should check that the list holds the three own controls, in this order, ahead of the frame buttons, and that the names and the drop-down value follow the current language and selection.